When the serial line disappears (a USB adapter is pulled, a pty master closes), the port goes on reading silently: each read waits out 500 ms and returns 0, and nothing shows that the device is gone. The headless station service needs a way to notice this from its main thread so it can reopen the port instead of waiting forever.

Today SerialPort::read already tells a lost line apart from a quiet one inside its loop. On end of file, EIO after a hang-up, or an error, it calls waitOut(), so it sits out the time-out instead of spinning. From the outside, though, that call looks exactly like a silent board: it returns 0. lastError() does not help either, because it records failed steps such as the open and is not thread-safe. The new station program reads on a dedicated receive thread while its main thread owns the port and the reopen back-off, so the main thread needs a flag it can poll from another thread.

I will add an atomic bool, set on the give-up path just before waitOut() and cleared in openDevice once the fd is installed. Relaxed ordering is enough because nothing else is published alongside it; a missed store is simply seen on the next poll. A spurious EAGAIN wake-up must not set the flag. A test with a pty should check that the flag stays false while the line is silent, becomes true after the master closes, and goes back to false after a reopen.